Static file serving has two problems. A file reached through a symbolic link that points outside the web root is served like any other file; it should answer "404 Not Found" unless the operator turns on `followSymlinksOutsideWebRoot`. The on-disk name should also come from the bytes of the decoded URL path itself, not from a re-encoding of it. Small cached files should reuse a ready-made "200 OK" answer within the same second instead of rebuilding the headers on every hit. Every static answer should end its headers with "Connection: close".

Right now `answer` refuses a path with no leading "/" or with a NUL as 400, and a ".." step as "500 Relative Path". Otherwise it appends the path to `m_config.webRootFolder`, encodes the result with `QFile::encodeName` and calls `::stat`. It serves the file if that is a regular file and no step is hidden. `::stat` follows links silently, so a link inside the root that leads anywhere else on the disk gets served. The name also passes through the locale's file-name encoding rather than being the decoded path's own bytes. The cache keeps only the body and a `FileStamp` of size, modification time, change time and inode, and `okHead` rebuilds every header line per request.

I'll give the class a `WebRoot` member that owns naming (`WebRoot::RelativeName`) and the decision about where a link leads. A found file reached through a link outside the root answers 404 unless `config.followSymlinksOutsideWebRoot` is set. I'm keeping this out of `answer`'s string handling because a prefix check on the joined text can't see links. The 400 check moves into a public static `IsServablePath`, so the caller can refuse those paths before they get here. `answer` keeps the check only as a fallback that never reaches the disk. `IsRelativePath` and `IsHiddenPath` can share one step walker. It must still visit the empty step after a trailing "/", as the old `split` did.

For the headers, I'm splitting what varies by second from what varies by file. A `SecondLines` holds the Server, Date and Expires lines. It is refreshed when the second changes, or when `serverVersion` or `expiresDays` change, and each refresh bumps a `generation` counter. `FileLines` holds a file's Content-Type/Accept-Ranges text, a tail with Last-Modified, Content-Length, Connection and the blank line, and the Last-Modified text used for the If-Modified-Since comparison. A `CachedFile` then keeps its full "200 OK" bytes together with the generation they were built for. A hit in the same second returns those bytes unchanged; a later second rebuilds them once. I'm choosing this over keeping only the body and concatenating heads per hit, because the whole point is to skip the per-hit work. The cache stays keyed by decoded URL path but also records the on-disk name.

`FileStamp` gains `device`: an inode number is only unique on one filesystem, and a mount inside the root could produce a matching stamp for a different file. I'll build stamps through a static `stampOf(const struct stat&)`. That way the header only needs a forward declaration of `struct stat` and not the system header. A cache hit probably still needs the link check redone, since a link can be repointed while the target's stamp stays the same. I need to look at how `WebRoot` resolves names before relying on the cached name alone. The 304 answer must keep its exact-text comparison against the stored Last-Modified.

"Connection: close" now goes into the tail and into the error answers, so 200, 304 and 404 heads each gain one line. The existing server tests need their head counts raised by one and the expected lists extended. I'm also making the test fixture ignore SIGPIPE, as the program's own main does, because closing connections can otherwise kill the test process. The caller that uses `IsServablePath` probably changes in the same step, and its refusal mapping needs a look.

Tests should cover these cases:
- A link to a file outside the root answers 404 by default and 200 with the setting on.
- A link staying inside the root is served either way.
- A cached file served twice in one second gives identical bytes.
- A cached file served in the next second carries the new Date and Expires.
- Changing the file's stamp, including its device or inode, invalidates the cached answer.
- `IsServablePath` rejects a path with no leading "/" and a path containing a NUL.
- `IsRelativePath` and `IsHiddenPath` still judge trailing-slash and "." steps as before.